When printing a report to PDF by template name, the template's [#date] always comes from the machine's clock. It should be able to show the database's "today" instead, with the system date as the fallback, so printed documents match the date the data is based on.

Today the folder-and-name overload of printToPdf loads the template and passes the result of dataForTemplate(templateName, rows) straight to the overload that takes a ReportTemplate and ReportData. Nothing in that path sets ReportData's printDate, so the renderer probably falls back to the system date for [#date]. Callers that know the database's current day have no way to pass it in.

I'll add a trailing QDate parameter defaulted to an empty QDate in the header. That way existing callers keep compiling and keep the system-date behaviour, assuming the renderer treats a null printDate as "use today". I still need to confirm that. In the implementation I'll build the ReportData, set data.printDate, then delegate, rather than threading the date through dataForTemplate, which only concerns rows. Call sites that have the database date still need a look so they pass it. A test should pin two things: a given date appears in the [#date] output, and an omitted date still yields the system date.